Operator ids in the init tool, and in the login, can reach another operator. An id with a dotless i, with an ideographic space at its end, or with other non-ASCII look-alikes can be turned into an existing operator's id, for example "admın" becoming ADMIN. A row with such an id, made outside the system, can also count as a login or keep the last real operator removable. Ids should be refused unless they hold only ASCII letters, digits, '_', '-' and '.'. The refusal should name the offending character and its position. Rows with other spellings must log no one in and must not count as operators.

Today `operatorId` trims the given id with `QString::trimmed()` and upper-cases it before anything else. It runs `LoginIdRefusal` on the trimmed but not upper-cased text. `trimmed()` drops Unicode blanks such as U+3000, so "ADMIN\u3000" becomes ADMIN. The refusal check, as it stands, lets through characters like the dotless ı, which `toUpper()` then turns into a plain I. The existence check `operatorExists` compares `UPPER(USERID)` in SQL with the upper-cased id. Whatever the database does with non-ASCII upper-casing then decides which rows count as the same operator. That leaves several spellings that land on one name.

The cleanest rule is a whitelist. An id holds only ASCII letters, digits, '_', '-' and '.'. Upper-casing that set is a plain one-to-one map, so no spelling can reach another. I prefer this to a list of forbidden characters, which would always miss some look-alike such as fullwidth letters or U+0130. The refusal text should say which character failed and where, as "U+0131 at position 4", counting positions from one. The existing control-character and bidi cases then read "user id holds U+0009 at position 2" and so on, instead of the older "holds a control" and "holds a character". That wording probably lives in `LoginIdRefusal` in the login code, and I still need to check that the login dialog uses the same wording.

In `operatorId` the order matters. I trim only ASCII blanks, run the refusal on the given text, and upper-case only after it passes. I then keep the length check against `kUserIdLength`. `CheckInstallRequest` should test for emptiness with the same ASCII-only trim, so the two paths agree.

Rows made outside the system are the harder part. A stored "admın" row with its own password must not become ADMIN's, and must not log anyone in. When I add an operator, the existence test should look at stored ids the login takes, rather than at SQL `UPPER`. The last-operator guard has the same need. It should count another operator only if that stored id passes the refusal check and its upper-cased form differs from the one being removed. Otherwise a dotless row or a "JÜRGEN" row would let the real last operator go. Setting a password should touch only rows whose stored id really upper-cases to the given id, so the dotless row keeps its hash. `CheckLogin` also probably needs to refuse stored ids that fail the check. I have to look at how it matches rows now.

The test should start from an install with ADMIN and plant two raw rows, the dotless one and "JÜRGEN". It then runs a sequence of steps. Adding ADM\u0130N, the fullwidth ADMIN and "ADMIN\u3000" is refused with the character and its position. Setting a password on the dotless id, and removing it or JÜRGEN, is refused the same way. "a.b-c_9" is added and removed. "admin" gets a new password. Removing ADMIN is then refused as the last operator. Every refused step must exit with 1 and carry the "teravolk-init: " prefix, and must leave the operator list unchanged.

The test should end by checking logins. ADMIN logs in with the new password only, and not with the old one or the dotless row's. The dotless and JÜRGEN rows log no one in. Reading the dotless row's hash should show it still matches its own password, so no step rewrote it. In the standard-input test I only need to update the expected texts for the tab, U+0001 and U+202E ids.